md4 finds Setup.ini inconsistently. Only `--setup` supplies the key; otherwise every command uses the default key, even when the programs' own Setup.ini names another. `report` and `diff` each look up the language and workshop name in their own way. When a file fails to decipher, the message never suggests that the key may be the cause. `encode`, and `report` under another name for the same file, can write over a file the command is reading. Reading from a FIFO can hang. `report` also prints 0 for settings the file does not hold.

The wanted behaviour: one Setup.ini lookup shared by every command, no command ever writing over its inputs, and an absent setting reported as absent.

Today `run` starts with the default key. Only `--key` or `--setup` changes it, and `--setup` reads the file on the spot while the options are being parsed. `diff` gets its language from `languageOf`, which uses the `--setup` text, then `OX700S_SETUP_INI`, then English. `report` passes a path to `Md4Report::Write`, which does its own Qt-side lookup through `SetupIniPath`. So the three uses of Setup.ini (key, language, workshop) follow three different rules. A user whose Setup.ini sets `SettingsFileKey` gets a "damaged" error from `show` with no hint about why. The calibration programs themselves take the key from that same file, so md4 should too.

My plan is to parse the options first and keep `--key` as an optional value. After that, one lookup: the `--setup` file, else the file the environment names, else the programs' own. The same lookup is already being shared with the loader tool. One `IniFile` built from it supplies the key (unless `--key` was given), `diff`'s language, and `report`'s language and workshop. `Md4Report::Write` then receives a small settings struct rather than a path, and stops reading Setup.ini itself.

A file given with `--setup` must be readable. A file found by the lookup may be absent but not unreadable. An empty `--setup` value is a usage error. A key from Setup.ini still has to fit 1 to 56 characters, and the error should name the file. I also record where the key came from, so the "damaged" message can add "or it was made with another key than …": the default key (and why), the key of a named Setup.ini, or the one given with `--key`.

For outputs, the `report` check compares OUT only with the settings file through `IniFile::SameFile`. `encode` has no check at all. Both should refuse to write over any file they read, including the Setup.ini, whatever name they are given. A shared helper already tells whether an output is one of the inputs, and the loader tool uses it as well.

`convert` writes in place through a rename. It should refuse anything that exists but is neither a regular file nor a folder, since a rename would replace a FIFO or a device rather than write into it. `readText` currently opens the file twice, once in `classify` and once in `readFile`. A FIFO gives its bytes only to the first reader, so the second open hangs. I will read the bytes once and treat a size of `OldFormatSize` as the old format. A folder is refused first, and the system's reason is kept after the path. `diff a a` hits the same problem, so when `SameFile` says both names are one file I copy the first block instead of reading again.

`report` builds the block with `applyIniText`, where a missing key leaves 0. I want a list of block offsets to mark as absent in the report. An offset goes on the list when its catalogue parameter (path group 1 or 2, outside the map) has a byte that no present field covers. The map is skipped because a text without it is refused anyway.

Tests should cover `encode` refusing, with exit 1 and the text "itself, read by this command", when the output is the same file by name, by a `./` path, by a hard link, or is the `--setup` file. They should also cover FIFO input, `convert` refusing a non-file, and the key being taken from Setup.ini. The test helper should unset `OX700S_SETUP_INI` so the environment cannot leak in.